Modifying or restoring a land-register page (토지대장) can go wrong when two desktops work on the same page. The stored file is moved first, and only afterwards does the database step look for the row by its number. By then another desktop may have deleted the row, or moved it so that it names a different stored file, and we have already moved a file we had no claim to. The page's row should be confirmed and held, still naming the file the window loaded, before any file is touched. If it is gone, the clerk sees the usual "다시 검색하십시오" message.

Today `modifyPage` and `restorePage` build the `ArchiveOperation` and move the stored file through its `MoveJournal`. Only after that do they open `DbTransaction` and run the update or delete keyed on `xbun` alone. The affected-row count is the only guard, and it comes too late. The file has already moved. The check also ignores whether the row still names `current.path` and `current.name`. If another desktop has relocated the page, our update can succeed against a row whose file we never moved. Two desktops acting at once can also both start moving the same file before either reaches the database.

My plan is to open the transaction right after the operation and, before any move, call `op.requireRow` on `c_cardfile`. I match on `ArchiveOperation::storedFile(current.xbun, current.path, current.name)`, the same helper the sheet code and `Corrector::lockDrawing` use. As `lockRows` describes it, the row is locked by a write that changes nothing. A server that meets a row changed by a still-running transaction waits for it, then tests the row again. A row another desktop changed in the meantime therefore is not counted. Holding that lock across the move serialises the two desktops on the page. I also considered putting path and name into the final update's where clause instead. That would still leave the file moved before the mismatch is found, and nothing would stop a concurrent mover, so the lock has to come first. The operation is still constructed before the transaction, as in the other files.

The lock and the final update or delete should give the clerk the same message. So I pull the two texts into `kNoPageToModify` and `kNoPageToRestore` and use each in both places. I keep the existing `q.execute() != 1` checks as a backstop. The shown code doesn't tell me whether `requireRow` throws on zero matches or only counts; I expect it throws the given message, but that still needs a look.

Tests should cover three things. A page whose row was deleted, or whose path or name changed after loading, makes modify and restore fail with the right message. In that case the stored file stays where it was. The normal modify, with its relocation and fresh name, and the normal restore into `restoreFolder` behave as before.